The SetState tests build the same observation setup by hand in more than one test. Each one makes a TestProcessor, edits width to 10.0f, creates an event vector and a RecordingListener over it, registers the listener, hooks onStateApplied to log "applied", and at the end calls removeListener manually. This is repeated boilerplate. The manual removal also runs only when the test body reaches its last line. I want this setup to exist in one place, with the listener always unregistered when the test finishes. The behaviour the tests assert must stay exactly as it is.

Today NotifiesInOrderAndAddsSoftBypassOnlyWhenMissing and TakesTheTreeItselfAndFillsMissingParameters each declare a processor, call edit (processor, width, 10.0f), set up a local events vector and a RecordingListener over it, and add the listener. They set onStateApplied with a by-reference lambda that pushes "applied" and remove the listener as their final statement. The table-driven test repeats all of this inside its loop for each case. Because the removal is a trailing statement rather than tied to object lifetime, the listener stays registered if the test exits before that line, for example after a fatal assertion.

My plan is a small fixture struct in the anonymous namespace. Its members are declared in the order processor, events, then listener constructed over events. The constructor edits, adds the listener and installs the hook, which captures this rather than local references. The destructor removes the listener. Member declaration order matters here. The listener holds a reference to events, so events must be built first. Members are destroyed in reverse order, so the listener is destroyed before events and the processor, and the destructor body runs before any member is destroyed. removeListener therefore runs while processor and listener are still both alive. Capturing this is safe as long as the struct is not copied or moved. Copying would leave the lambda pointing at the old object and the listener referring to the old vector. The tests only ever create it in place, but deleting copy operations is worth considering.

I am using a plain struct rather than a gtest fixture class. The first test needs a fresh instance for each loop iteration, and a TEST_F fixture would give only one instance per test. Inside the tests I bind references, processor to observed.processor and, in the second test, a const reference to observed.events. That keeps the assertion lines almost untouched, and the first test compares against observed.events.

Nothing about ordering should change. The edit still happens before the listener is attached, so the edit's own notifications stay out of the log, as they did when edit preceded addListener. The existing expectations, such as events.front() being "flags" and the tail after "applied" being "applied", "replaced", "flags", should pass as they do now. That is the check that the refactor is behaviour-neutral. The later listener-removal test may use its own setup and probably needs a look to see whether it fits the fixture.